The line's PCs cannot see the flashing records without running history or yield on each station. We want a read-only web page and JSON API over the record store that stays up until Ctrl-C. It should listen on loopback by default, and reaching it from another address should require a token.

This header holds the Options struct that main fills from the command line, and the declarations of every Cmd* entry point, each noted with the .cpp file that implements it. Today the records can only be read through CmdRecords, as history or yield. A serve command needs two new strings in Options: listen, for the ADDRESS:PORT, and tokenFile, for the file that holds the token. The command also needs to be declared as CmdServe(const Options&), implemented in a new ServeCommand.cpp. It takes no ProgramValues or CliUi because it only reads records. It reuses the existing database field for --db, as history and yield already do.

The parser wiring goes in main. Serve gets the --listen and --token-file options, is added to the --db loop, and dispatches after history and yield. The server itself probably relies on the new RecordStore methods Recent, LatestPerPort and ChangeMark, on the shared record JSON, and on a read-only Postgres session that stays read-only when the connection is reset. Tests should pin down that the default listen stays empty, so the server falls back to its loopback default, and that a non-loopback address without --token-file is refused.